The sprite package dumper trusts the page count in the header. A file that claims a huge number of pages (for example 2^31 − 1 version 4 pages with nothing after the header) makes the dumper build a per-page table that size before it notices the data is missing, which costs a lot of memory and time. It should instead fail at once with the usual "cut short: page data" report. Uncompressed pages also should not be copied out of the file just to count visible pixels.

Today the page loop begins by making `stored`, a vector of `pages` int32 entries, each set to `pageBytes`. Version 4 then reads one size word per page into it, and only inside the loop does each entry get checked against `m_bytes.size() - m_pos`. So the allocation depends only on the header. A count near 2^31 asks for gigabytes before the first check fails. For uncompressed versions the loop also copies `pageBytes` of file data into a local `planes` vector for every page, just to scan it.

The fix is to reject the count before the table exists. Every page needs at least some bytes after `m_pos`: 4 for its size word in version 4, or its full `pageBytes` of pixels otherwise. If `pages` is more than the remaining bytes divided by that minimum, I call `stop("page data")`. I divide rather than multiply so the product cannot overflow. I also clamp the minimum to 1 with `std::max`, which needs `<algorithm>`, because a zero page size would make `pageBytes` zero. Later per-page checks stay as they are, since a count that passes here can still point past the end.

While in the loop, I make `planes` a plain pointer. It points into `m_bytes` for raw pages and at an `inflated` buffer for version 4, and it is set to null when inflation fails. The visible-pixel scan then tests the pointer instead of `empty()`. A test should build a version 4 header with 8-pixel pages, 0x7FFFFFFF pages and no body. It should expect failure and the text "cut short: page data expected at byte 28 of 28".